In the simulator window, trying a settings change means closing the window and launching the simulator again, which is slow when tuning colours or layout. I want a key in the window (R) that stops the game and starts it again on a fresh panel with the root's settings files as they are now, reshaping the window if the panel's shape changes.

Right now SimWindow::handleKey only knows S/F12 for screenshots, G for the animation and the close keys. The window also holds the view, the last page and the picture fixed from startup. A restart belongs to the run loop, because only the loop owns the child process, the watch and the root. So the key should just set a flag, and runWindow should poll it through a take-and-clear call such as takeRestart(). Then restartGame stops the game, re-reads environment.txt and properties.txt, rebuilds the view and touch screen, and recreates the framebuffer. The window gets the new view through a changeView call. That call drops the stale page and picture, updates the minimum size, and resizes to the current scale only when the width or height actually differ, which handles a rotated panel. After that it refits with fitTo, as a manual resize does.

ChildProcess probably needs its ended/status fields cleared on start so a second start isn't seen as already ended. The help text for the window keys needs R. A test should append a background colour to environment.txt, press R, and check that the panel is redrawn with the new colour, that the first game has exited, and that the restart message is printed.